After every edit, the visibility pass rebuilds its per-sector read marks, and its other per-pass lists, in fresh memory. On large levels this costs time, because the system hands that memory over page by page. Each pass should instead reuse the memory the pass before it held, so passes after edits stay quick.

The cache header keeps m_reads, the per-sector read marks that come in through the constructor. It also hands out a spare set of records through TakeSpareRecords. The read marks have no spare, though. Each pass therefore probably builds a new vector of vectors of bool, and every inner vector allocates afresh. I want to add a second member, m_spareReads, that holds the marks from the pass before the last. TakeSpareReads(sectors) moves those marks out, clears them, reserves room with headroom through ReserveWithHeadroom, and resizes to sectors. The outer vector keeps its capacity, but clear destroys the inner vectors, so their buffers are not reused. Only the outer allocation is saved, unless I later keep the inner vectors and clear each one instead.

Something still has to fill m_spareReads. The code that swaps in a new pass's reads needs a look: it should move the old m_reads into the spare. When the spare is empty, on the first pass, the caller simply gets a fresh list. A test should pin down that the returned list has exactly sectors empty entries, whatever the spare held before.